On Windows, messages that print a pointer with %p come out in a different form than on Linux. The C library there writes the address as 16 upper-case hexadecimal digits, with no "0x" and no "(nil)" for a null pointer. The trace format expects "0x" with lower-case digits, and "(nil)" for null, on every system. Fatal source-failure messages and anything else built from a printf-style format should render pointers the same way everywhere. Everything else should behave exactly as vsnprintf does, including truncation and the returned length, so that output and tests can be compared across platforms.

Today the source-failure path formats its text by handing the caller's format and va_list straight to std::vsnprintf. On Linux that already gives "0x…" in lower case and "(nil)" for null. On Windows the library writes %p its own way, so the same message differs between the two systems. I want one platform-level entry point, declared in the shared platform header next to text_line_end. On POSIX it simply forwards to vsnprintf. On Windows it keeps every conversion's library behaviour except %p and %n.

I can't fix this at the call sites. Callers pass arbitrary formats, and a va_list can't be rewritten to turn a pointer into a string before vsnprintf sees it. Patching the output afterwards would be guesswork, because sixteen hex digits are indistinguishable from ordinary text. So the Windows version walks the format itself. Literal runs are copied. Each conversion is cut out as its own small spec, meaning flags, width, precision, length modifier and conversion letter. That spec goes to std::snprintf with exactly one argument pulled from the va_list at the right type. The right type matters. ll, q and j take long long. A lone l takes long. z and t take the pointer-sized types. L on a floating conversion takes long double. Everything else narrower takes int or unsigned. A '*' for width or precision consumes an int before the value, and those ints are forwarded to snprintf in the same order.

For %p I fetch the pointer myself. If it is non-null, I write "0x" followed by lower-case hex of its uintptr_t value. If it is null, I write "(nil)". Then I pad the result to the requested width, taken from the star argument or parsed after the flags, and left-justify it when '-' is present. Precision on %p is ignored, and a negative width is clamped to zero.

The return contract has to match vsnprintf. I keep counting the full length even after the buffer fills. I copy only while there is room for the terminator, and I give snprintf a null pointer with size zero once nothing is left, which it accepts. At the end I terminate at min(len, cap-1) when cap is non-zero. I return -1 if the total would exceed INT_MAX, which is why climits is needed. %% is emitted as a single percent. %n consumes its pointer but writes no count. An unrecognised conversion letter is copied through as written. Specs longer than the local buffer are cut to 63 characters, which no realistic format reaches.

Beyond this file, the header needs cstdarg and the declaration. The POSIX platform file gets the forwarding one-liner, and source_failure switches from vsnprintf to the new call. Other places that format with %p into trace output probably should switch too, and that still needs a look.

A test should pin down several things on both systems. First, a non-null pointer prints as "0x" plus lower-case hex, and a null one as "(nil)". Second, width and '-' work on %p, including a width supplied by '*'. Third, mixed formats that combine star widths, %lld, %zu, %Lf and %s alongside %p keep their arguments aligned. Fourth, a truncated buffer stays terminated, and the return value equals the untruncated length, just as vsnprintf reports it.